The minimum-solutions dialog and the status-bar hints about minimum covers are always shown in English. They ignore the selected interface language, and their texts never appear in the default language file, so translators cannot reach them. The counts are also wrong for singular values: "1 minimum solutions of 1 terms". These texts should be translatable like the rest of the program, with singular and plural forms. A new language file should pick them up. The solutions list should also carry a screen-reader name, because today a screen reader has nothing to announce for it.

Right now `summaryOf` builds the dialog's summary line out of fixed English strings. It picks "%1 minimum solutions of %2 terms" or "At least %1 …" depending on `countComplete`, and it appends ", the first %1 listed" when fewer covers are listed than were counted. `minimumCoverHint` and `exactResultHint` hard-code their English sentences in the same way. The caption is fixed with `setWindowTitle("Minimum Solutions")`. None of these strings pass through the language machinery. Every count is formatted in the plural, so a single solution or a one-term cover reads badly.

The language code already walks a window's children and reads properties such as Caption, Hint and Text. A bare string inside a free function can't be reached that way. I want a small QObject that holds named texts, the TextTable. I'll parent it to the window that uses those texts, so the language writer lists its entries under "<Window>.Texts.<Id>" and applying a language sets them through the same `setTextProperty` path. Each entry can store "singular|plural", and `counted(id, n)` picks the form. One option is to keep `summaryOf` free and pass in translated strings. That would scatter the format pieces across callers. Giving the dialog its own table and a private `Summary` keeps the wording with the window that owns it. `SetSolutions` therefore takes the `ExactResult` instead of a ready-made string. The status-bar hints belong to the main window, so `addCoverHintTexts` registers "MinimumCover", "SmallerCover" and "NotProven" on whatever table that window owns. Both hint functions take that table as an argument. `minimumCoverHint` keeps its early return when the exact result is no smaller than the shown one.

The summary is put together from separate pieces: "Solutions" or "AtLeast" for the count, then a space and "TermsEach" for the term count, then "FirstListed" when the listed count is below the total. A full stop closes it. Translators can choose plural forms for each piece independently. `solutionCount` is unsigned, so I cast it and the listed size to qint64 before comparing them. The caption also lives in the table. A lambda on the table's `changed` signal re-applies the window title, because setting the entry alone doesn't touch the title.

The dialog only exists while `chooseMinimumSolution` runs, so the default language file would never see its texts. I'll add `writeMinimumSolutionsTexts`, which builds a throwaway dialog and has a TvekLanguage write its defaults. The program's startup probably needs to call it next to the other windows; that still needs a look. `chooseMinimumSolution` now takes the `AppContext` and applies the current language to the dialog before filling it, so the summary comes out translated. For accessibility, `Label1` becomes the buddy of `ListBox1`. A list doesn't take its name from its label, though, so I also copy the summary into the list's accessible name each time it is set. `ShownText` has no remaining use and can go.

Callers of `minimumCoverHint`, `exactResultHint` and `chooseMinimumSolution` elsewhere must pass the new arguments. The language writer must understand TextTable and write its entries. The new accessible names should be written only when they are the control's own name, meaning they don't just repeat the hint and don't belong to a button.

Tests should check a few things. The default file should contain lines such as "MinSolutions.Texts.Solutions=%1 minimum solution|%1 minimum solutions" and "Form1.Texts.MinimumCover=…". A hint-equal accessible name should not be written. A helper should build the summary for a given count and term count. Under a shipped language that helper should return translated text, and the singular form should appear for a count of one.